A changed proxy setting does not reach the update check or the recommended-links page while their windows stay open. Until the window is recreated, requests keep going through the old proxy, or keep avoiding a newly set one. Each check and each page load should use the proxy settings in force at that moment.

Today TdCheckUpdates keeps one THttpClient (IdHTTP1) for its whole life, and TdRecommendedLinks does the same with fClient. Each TTextFetch borrows that client by reference. The proxy is probably read when the client is built, so a change made later never reaches it. I could try to reapply the settings to the shared client before each fetch, but that means touching a client that a still-running thread may be using. The simpler fix is for TTextFetch to own its client, build it in the constructor, and set the abort flag there. The "client must outlive the fetch" rule and the ordering comments then go away. A side effect is that Checking() can no longer rely on fCheck->isFinished(), so I track it with a flag that is set in StartCheck and cleared in CheckDone.

The test needs to pin down that the settings are read per check. It runs two checks against a canned server. The first goes through a loopback proxy and the second runs after the proxy is cleared. It expects the server to see two requests, the proxy to see exactly one target, and the description to still show the newer version.